When the window build is driven by an outside test, there is no way to see which message or error boxes a command brings up, or what the main window's memo holds at that moment. The widget dump only reflects one point in time. Tests need each box recorded (kind, title, text) in a file named by UPDATEBANK_LOG_BOXES, and the widget dump named by UPDATEBANK_DUMP_WIDGETS refreshed as each box appears.

Today ShowMessage and ShowError in the FLTK backend only set the title and call fl_message or fl_alert. A test running outside the process sees nothing of these boxes, and the widget dump does not capture the memo as it is when a box pops up. I'll add a single private helper that both methods call before the box is shown. It appends to the UPDATEBANK_LOG_BOXES path one tab-separated line of kind, title and text, the last two passed through DumpField so they are escaped like the dump. It then rewrites the main form's widget tree to UPDATEBANK_DUMP_WIDGETS. The header comment should document both behaviours.

Calling the helper before the box matters, because fl_message blocks and the test needs the data while the box is up. The edge cases are these. An unset or empty variable means do nothing. The main form may be absent or have no peer yet. A peer that is no longer in peers_ must not be dumped, so I check peers_.count before the dump. The log is opened in append mode so earlier lines remain. A test should pin down the exact line format for both kinds and confirm that the dump reflects the memo text at the moment of the box.